The live-engine tests each repeat the same setup. Every one of them points the sound server at a path that does not exist, creates its own temporary folder, and writes a short MIDI file there. Because the copies are spread across the tests, a new live test can easily leave out the server override and then try to reach a real sound server. One test also sits under a differently named suite. I want the tests to share one setup that always runs, so that every live engine plays against the clock. I also want them grouped under a single suite name.

Right now each live-engine test starts with the same four steps. It calls setenv to point PULSE_SERVER at a unix socket under a nonexistent path, makes a local QTemporaryDir, builds a file path inside it, and writes shortMidi with that test's note and pass lengths. Only the file name and the two durations change from test to test: "kort.mid" with 0.05 and 0.1, or "lang.mid" with 2.0 and 3.0. The first test belongs to the suite LiveEngineWithoutSoundServer, and the others belong to LiveEngine. Every one of them depends on having no sound server, and a test that forgot the setenv line would quietly reach for real audio.

I'm going to pull this into a gtest fixture called LiveEngine, kept in the anonymous namespace next to waitForState. SetUp sets the environment variable, so no test can skip it. The temporary directory becomes a private member, so it lives exactly as long as the test and is removed afterwards, just as the local one was. A small protected helper takes a name and the two durations, writes the MIDI file into that directory, and returns the path. I prefer a helper with parameters to a fixed file written in SetUp, because the tests need different lengths: the destroy-while-sounding test needs a long note so the players are still sounding, while the others need a short one. With the helper, each test states what it needs in one line.

Turning the tests into TEST_F means the fixture name becomes the suite name. The first test moves under LiveEngine, and its name absorbs the old suite wording, becoming WithoutASoundServerWarnsOnceAndStillEndsAfterTenPasses, so the reason for the test stays visible. gtest does not allow mixing TEST and TEST_F under one suite name, so every test in this group has to become a TEST_F together. Any other live test in this file that I haven't converted yet needs a look. The variable is set with overwrite set to 1 and never unset, which is the same as today. Since it is now set before every live test, tests that run later in the same process keep seeing it, and that was already true. Whether other suites rely on it still needs checking.

The tests themselves should keep asserting exactly what they do now: a single warning that mentions "no sound output", playback ending after ten passes, clean teardown while sounding, and the wake-on-play behaviour. Only the setup changes, so the same assertions passing again is the check that matters.